When a player presses a window's close box while the game is paused inside a handler (for example while the hare's words are shown on the meadow), the close is not reliably carried out once the wait is over. It should be held and acted on when the wait ends, never dropped. A scene's close box should end the game, and the handler that paused should go no further. A small window whose close box only hides it should just close, and the handler should carry on. Until then, a quit can be lost, or a talk can go on after the player asked to leave.

In the toolkit tests a handler calls game().pause(), and for the whole wait the scheduler reports itself suspended. The host's onTurn hook fires on every turn of the loop, so a turn where scheduler().suspended() is true is the wait itself and not the yield before it. That is the point where a close request can arrive. The existing tests cover a pause that ends across midnight and show that after the closing box no game code runs. Nothing yet checks a close that comes in during a pause's wait.

The behaviour I want has two sides, and they depend on what the closed window does in closeRequested. A scene's close box ends the game. The handler that paused must then not resume, and no timer may tick after the end. A small window that overrides closeRequested to just hide() should close, and the handler should go on. In both cases the request is held rather than acted on at once, so the window is still visible inside onTurn. The wait also runs its full time: the clock advances by exactly 2000 ms for a 2.0 s pause, so the close does not cut the wait short.

I'll write one table-driven test with two cases. Each builds a Driver, a Stack scene, and a local Small form whose closeRequested only hides it. A repeating 100 ms Timer counts any tick after the game has ended. The onTurn hook presses close once when it sees the scheduler suspended, and the image's Click handler pauses and then records the window's visibility and that it went on. After the click I assert that the close happened during the wait, the elapsed time, whether the handler went on, whether the game ended, and that a window left open is now hidden. When the handler goes on, the window must already be hidden at the moment the wait ends. Then I advance 500 ms and expect no ticks after the end. This pins both halves: nothing is dropped, and nothing runs past a real end.

The matching game code, probably in Game's pause loop and its close handling, needs a look and likely a change so that requests are queued and applied when the wait ends. The Qt front end test for the hare's talk exercises the same path with real widgets.